A dialog that captures keys, such as one for assigning a key to a button, cannot stop an input method from composing what is typed into its edits, so the keys never reach it as pressed. The dialog model also has no way to ask for its window to come to the front, be restored from the task list and take the focus. Both are needed.

Today MDialog carries window settings such as layered, topmost, icon and shown state, plus a WindowState that the view applies. Each one is stored under mu_ and followed by NotifyModelChanged. There is no setting for the input method, so every edit accepts composition. There is also nothing that asks the view to raise and activate the window. I add an input-method flag that defaults to on, with a setter and getter in the same style as the others. The edit widget's sync then sets Qt::WA_InputMethodEnabled from that flag, and it must do so after setReadOnly, because setReadOnly sets that attribute as well. A test should check that the attribute on a real QLineEdit matches the flag for both values.

Bringing the window to the top is an action, not a state, so a boolean would not work: the view could not tell a second request from the first. I use a counter, bringToTopSerial_, and the view, while it has a loop_, applies a request whenever the counter differs from the last value it saw. BringToTop also marks the window shown. A minimised window becomes Normal, but a maximised one stays maximised.